Adding a QSO that may already be in the log means asking the store whether an equal record exists and then appending it. Each step packs the record's texts again, which is wasted work for every contact added. The store should offer a single add-if-new operation that does this work once.

Right now AddQso calls FindEqual and, when that returns npos, calls Append. FindEqual builds `PackTexts(record)` to compute the print it compares against, and Append builds the same packed string again before filling in its Slot. So a new record whose band, mode and key are already pooled is packed twice. I want an AppendIfNew that packs once, looks for an equal record, and appends only when none is found, returning whether it appended. To get there I split the bodies into private FindEqualPacked and AppendPacked helpers that take the packed string. FindEqual and Append stay thin public wrappers, so existing callers keep working.

FindEqualPacked still returns npos early when the band, mode or key isn't in its pool. The string now gets packed before that check instead of after, which costs a little on that path, but AppendIfNew needs the string for the append anyway. The header needs <string> for the new parameter type. Tests should check that AppendIfNew returns true and grows size() for a new record, returns false and leaves the store unchanged for a duplicate, and produces results identical to FindEqual followed by Append.